After opening a picture in the FFT window, the Save dialogs suggest only a bare file name ("square.png" for the result, "square.bmp" for the spectrum), with no folder. The suggestion should be the full path in the opened picture's own folder, so a save lands next to the source by default and not wherever the dialogs happen to open.

Today the name the FFT window passes to the save request is probably just the opened picture's base name with a new extension. The dialog then resolves that bare name against whatever folder it opens in, which is probably the shared ImageDirectory, not the folder the picture came from. The sibling DIS work follows the same rule for its record: it names the source's folder, not the dialogs' working folder. I want both FFT save paths to keep the source directory: the SaveFFTBtn result and the spectrum saved on mouse release over FFTImage.

I could instead point ImageDirectory at the picture's folder when it opens. But that is shared state that other windows read, and the DIS tests move it on purpose, so changing it here risks side effects. Keeping the folder in the suggested name is local to this window. The extensions stay as they are (.png for the result, .bmp for the spectrum), and the filter string the test checks is unchanged. The test should expect Dir.File("square.png") and Dir.File("square.bmp") as the requested names. The files written from the answered paths should still match the in-memory pictures.